The joystick query functions (joyDown, joyHit, getJoy, joyX, joyY, joyZ and the direction variants) all repeat the same two steps: poll the device for the port, then look the port up again to read its state. The duplication is easy to get wrong. A new query could skip the poll and return stale input, or poll one port and read another. I want every query that reads live input to poll and read the same port in a single step, with no change in behaviour for callers.

Right now each reading function calls update(portNumber(port)) and then portOf(port), which masks the port number a second time and returns the entry in ports. The two calls agree only because both mask with PORTS - 1. Nothing ties them together, so every function carries the same pair of lines and has to keep them in step. joyType differs from the rest: it reads the port's type without polling, and it should keep doing that.

I'll replace portOf with a helper that works out the port number once, calls update on it, and returns a reference to ports at that index. Every reading query gets its port reference by calling it, so none of them can read a port without polling it first. joyType then indexes ports[portNumber(port)] directly, so it still doesn't poll. I chose not to keep portOf next to the new helper. Two accessors, one of which skips the poll, would leave the same trap for the next person who adds a function. portNumber stays, because joyType and the helper both use it, and the modulo comment above it still applies. I'll check whether anything else in the project calls portOf, for example waitJoy or flushJoy, and update those callers.

Behaviour has to stay exactly the same. Negative and out-of-range ports still wrap through the mask, and the order of operations is still poll first, then read. A test should pin down that joyDown, joyHit, getJoy and the axis functions still see fresh state right after a device change. It should also check that a negative port maps to the same slot as before, that getJoy still returns 0 when the queue is empty, and that joyType still doesn't poll the device.